When a list window closes while docked in the main window, its tools clean-up can touch a tool bar or search box that has already been destroyed along with the main window's tool bars, which can crash on shutdown. Closing a docked list should detach only from parts the list still owns, never from parts already gone.

Today ListGoing removes the event filter from the list itself, then reaches by name into dbgBrowse and cbSok, plus cbSok's lineEdit, and removes the filter from each. When the list is docked, its tool bar and the search combo inside it are probably reparented into the main window's tool bar area. When the main window goes first, cbSok can be a dangling pointer by the time ListGoing runs, and the null check on cbSok does not help. That is the failure I need to fix.

Instead of naming parts, I walk list_.findChildren<QObject*>() and remove the filter from each. That list only holds objects the list still owns, so anything already destroyed is simply absent. Calling removeEventFilter on a child that never had the filter is harmless. The alternative, guarding each pointer with a QPointer, would need every part tracked separately and the list kept in sync. DisconnectPartsFrom stays as it is, though whether it too touches the tool bar by name still needs a look. A test should close a docked list after destroying the main window's tool bar and expect no crash.